The chart's readings are formatted with hand-picked digit counts scattered across many files: a wave position here with three decimals, a grid value there with two, stub lengths with six significant digits. Every kind of reading should have one shared format, so labels, captions and explanation steps always agree.

In DrawLoadPoint the ray label is formatted with tk::FloatToStrF(p.WavePos, 4, 3). The steps text in the load-point steps code formats the same value the same way, and then compares it with the scale text to decide whether to explain a 0,500 versus 0 difference. That comparison only holds while both places happen to use identical arguments. The line-move label repeats the same 4, 3 format, and stub lengths and grid values also have their own local helpers. I want one header, chart/ReadingText.h, with ScaleReading, GridReading and LengthReading. Then each kind of reading has a single definition, and the draw call and the steps text cannot drift apart.

I am deliberately not widening FloatToStrF or adding per-file constants, because the duplication would stay. The formats themselves should not change. ScaleReading should keep 4, 3 so the label text stays the same. A test should pin ScaleReading's output for a value near 0,5 and check that the drawn label equals the label in the steps text.